The window paint screenshot tests keep their own private helpers for labelling screenshots by scale and for giving the catalog rows a spread of install states. Other skin paint tests need the same behaviour, so it should live in shared test support instead of being duplicated.

Today this file defines a file-local `tag(double)` that formats a scale such as "2x" into a small buffer with snprintf. It also defines a `WindowPaint` fixture deriving from `SkinPaintTest` whose `mixStates()` cycles the rows through Installed, Update, Absent, NeedsManager, Unavailable and Delisted. For every non-Absent row it marks all formats installed and present at version "1.0", then calls `view->changed()`. None of this is specific to the main window. Any test that paints the catalog and wants every state visible at once, or names images per scale, would have to copy it.

I plan to move both helpers into `SkinPaintTest` and the support header, then turn `WindowPaint` into a plain alias of `SkinPaintTest`. That way the test bodies keep calling `mixStates()` and `tag()` unchanged, and the `tqm::State` using-declaration goes away here. An alias is lighter than keeping an empty subclass. The moved helpers must keep the same state cycle, the same skip for Absent rows, and the same "%gx" formatting, so screenshot names and contents stay identical. I still need to check whether the support header's namespace exposes `tag` to this file.